The ADPCM converter loses or hides data in two cases. If the Input reports more data along with its last bytes and only finds its end on the next, empty pull, a partly delivered final block is never decoded, so the tail of the audio goes missing. If the Input hands out pieces that end inside a block, a block that fails to decode is not reported. It is skipped silently instead of raising the usual "Unable to convert to destination format" error. Both cases should behave as they do when pieces arrive as whole blocks.

Today BufferLoad runs one loop that copies decoded bytes into the caller's record, pulls a chunk, decodes it and handles the result. After PullChunk it breaks at once when got is zero or less. PullChunk sets FInputExhausted on exactly that empty pull, so bytes still sitting in FCarried from the previous chunk are never decoded with final set. A supplier that says MoreBuffers with its last real bytes and gives nothing on the next pull therefore loses its cut-short last block. The decoded output just stops early.

The second fault is in the failure branch. When DecodeChunk answers zero or less and the chunk is not final, the code continues if FCarried is above zero and below FUnit. The intent was "nothing whole was there yet, wait for more". But DecodeChunk always leaves FCarried under FUnit when not final, so any chunk that ends mid-block satisfies that test. A real decode failure of the whole units is then taken as "waiting" and the loop moves on. The error only surfaces when pieces happen to end on a unit boundary.

My fix decides, before decoding, how many bytes are whole: all of them when final, otherwise the available bytes rounded down to FUnit. DecodeChunk takes that count directly instead of a Final flag, and it keeps the rest at the head of the source buffer. The caller then knows exactly when nothing could be decoded, which is when the count is zero and the chunk is not final. Only then does it go back for another pull. Any other result of zero or less is an error unless final. I also stop breaking on got being zero. After the pull I only check FConverterStarted. An empty pull that has just set FInputExhausted still decodes FCarried as final, and an empty final decode simply ends the output. I considered keeping the old guard and patching the continue condition alone. But the old condition cannot tell "no whole unit" from "whole units failed" after the fact, so the count has to be known before decoding.

To keep this readable, I split the loop. The copy into the record goes into its own routine. Pulling and decoding until a chunk gives output goes into another that answers true on success and false at the end of data, the end of a loop pass, or a stop. BufferLoad becomes a short loop over the two. PullChunk and the new routines take a TMMWaveHdr reference rather than PWaveHdr; PullChunk only passes loop words through, while Deliver also fills the record's data. RestartStream still runs after decoding a restarted chunk, as before. The header comments need rewriting to describe the new signatures, including that a chunk decoding to nothing while the Input has more raises EMMADPCMError.

Edge cases to keep in mind: a final chunk with zero carried and zero got decodes zero bytes and ends quietly. A restart mid-stream decodes the remainder as final before resetting. FCanConvert is still cleared before throwing. MoreBuffers at the end is still computed from FMore and undelivered output.

Tests should pin down both paths. The decode-failure test should run once with large pieces and once with pieces that end inside a block. Each run must raise the same message, leave CanConvert false, yield nothing further and keep the PCM format tag. A second test needs a test supplier that can say "more" with its last bytes and then return none. Fed a stream cut short inside its third block, the output must equal decoding the truncated stream whole, which is more than two full blocks' worth.